When a custom theme uses translucent colours for the ground and panel, the settings panel shows whatever an earlier frame left behind it: stripes, text, other controls. The panel declares itself opaque, so the framework paints nothing under it first, and with those translucent colours the old pixels bleed through. The settings panel should look the same no matter what was under it, with no see-through pixels. There should also be a reference picture that lets someone judge by eye how it looks.

SettingsPanel::paint fills with Palette::bgGround and then draws the panel surface with drawSurface. The panel is opaque, and as I understand it the framework skips painting anything behind an opaque component. So the first fill is expected to cover every pixel. That holds for built-in themes with solid colours. When a parsed theme JSON gives bgGround and the panel surface an alpha below 255, the fill only blends over the stale contents of the buffer. Those contents then show through, and the result depends on what was drawn there before.

One option is to drop the opaque flag so the parent repaints first. That costs repaint work, and it only moves the problem, because the parent may be translucent too. Another option is to force the alpha of theme colours to full when parsing. But that would silently change what the theme author asked for everywhere else. I'd rather keep the fix local: fill the whole panel with solid black before the ground fill. The translucent ground and panel colours then blend over a known base and always give the same fully opaque result. Black is simply a fixed reference. I'll update the comment to say why the extra fill is there.

For tests, the unit test should take the opaque panel under a translucent theme, which I'll share as chrometest::translucentPanelTheme. It should paint the panel over two different solid stale colours, for example magenta and green, and assert two things: no pixel differs between the two images, and no pixel has alpha other than 255. It must also check that the theme parses, and restore the dark theme afterwards. A picture test should paint over bright stripes and "STALE" text and write a PNG, so a person can inspect it. It also needs to restore the dark theme at the end.